The test relay in front of a peer host always keeps a caller's connection open after the host's side closes, until the test calls Release. That suits tests that want players to sit on a half-dead link, but some tests need an ordinary relay where the caller sees the close as soon as the host goes, for example when players should notice their host died and come back elsewhere. Even after Release, a host that closes later leaves its callers held. I want a plain-relay mode, callers dropped once the relay is released, and a relay that tears down cleanly.

Right now RelayWorks marks a link as held whenever the host socket disconnects while the caller is still connected. Release clears the held flags and tells those callers. But nothing records that Release has happened, so any host socket that closes afterwards is held again and its caller never learns. Every HoldingRelay holds, so a test that wants the ordinary "host gone, caller cut" behaviour has no way to ask for it. With the give-way rules now split between having players and merely being established, tests will probably need both shapes: players stuck on a silent link, and players who see the drop at once and reconnect.

I'll add a hold argument that HoldingRelay passes through to RelayWorks, defaulting to true so existing callers keep their behaviour. I'll also add a released flag that Release sets. The host-disconnected handler then returns early if the caller is no longer connected. It holds only when holding is on and the relay hasn't been released, and otherwise aborts the caller. I considered a separate relay class, but the listening, probe and forwarding logic is identical, and the only difference is this one branch. A flag keeps that difference in one place. The relay keeps the HoldingRelay name even in plain mode, and I'll note in its comment that without hold the caller's end closes with the host's.

Teardown needs attention. The handlers capture the link pointer, and the sockets can still emit signals while members are being destroyed. The caller sockets are probably owned through the server, so a late disconnected signal could reach a lambda whose link is already gone. So the destructor first disconnects each link's caller and host from this, then aborts both and deletes the host socket. After that it closes the server and disconnects the probe socket, all before the links themselves go. Since the object owns sockets and links by pointer, I'll delete copying.

Tests should cover four things. A plain relay closes the caller as soon as the host's end closes. A holding relay still keeps the caller open, with Held counting it, until Release. After Release, a host that closes later drops its caller immediately instead of being counted as held. And destroying the relay with live links doesn't crash.